The screenshot tour walks the main form's pager pages and then the About box, but it never shows the keyword bar on the editor page or any of the windows opened from it. These are the theme report, missing keywords, keyword map, phrase list editor, setup, theme checker and auto-delete. Without captures of these, visual regressions in that part of the UI go unnoticed and the docs have no current images of it. The tour should also capture the keyword bar with a theme word and phrase selected, its popup menu, and each of those windows.

Right now the tour switches `AdvOfficePager1` through its pages, shoots "10-keywords", then opens About. The keyword bar that lives with the editor page is never exercised. So I want to switch back to `TMainForm::kEditor`, grab the bar via `main.Keywords()`, and select the first theme word and phrase so the shot isn't an empty list. Then I pop up its menu at a point inside the bar, shoot it, and hide it again.

For the child windows I'd rather drive them through the bar's own slots (`onThemeReportClicked`, `onKeywordMapClicked`, `onAddEditPhrasesClicked`, `onEasterEggClicked`, `ShowSetup`) than construct them by hand. That way the captures reflect the real entry paths. The report and keyword map probably render asynchronously, so those two need `Tour::Settle` before the shot, and I'll give the report a longer wait. Missing-words and auto-delete have no obvious bar slot I want here, so I open them through `program` directly. Each window has to be closed before the next opens, or it overlaps the following shot. The keyword map probably shares the reports window, so closing `program.Reports()` after it should clean up both.

This needs the headers for each window type and the keyword bar. It also relies on `program` exposing accessors for these windows, and I still need to check that they exist. The new shots are numbered 20–28 so they don't collide with the existing 01–11 names. What should be pinned down is that each named image is produced and that no window leaks into a later shot, the About one in particular.